The number boxes in the application options dialog (the document-revisions count and the three recent-list sizes for documents, spreadsheets and plans) are plain text boxes with hand-made arrow buttons beside them. They can hold values their arrows would never produce.

On a fresh settings file the recent-list boxes show 0, and OK saves 0, although a size must be 1 to 6. The revisions box can be left empty and saved that way.

I want ordinary number boxes that always hold a whole number in range and keep the arrows, the Up and Down keys, and one tab stop per box.

Each number today is a QLineEdit with a separate UpDown widget holding two QToolButtons. The revisions box has a QRegularExpressionValidator that takes 0 to 25, and its arrows parse the text with rt::leadingNumber and clamp it. The recent-list boxes have no validator. Their up arrow stops at 6 and their down arrow at 1, and both write the number back with a leading blank. Typed text is only corrected in txt_LostFocus, which an eventFilter calls on FocusOut. The same eventFilter turns the Up and Down keys into arrow clicks.

Form_Load fills the recent boxes straight from core::options, so a missing key shows 0. cmdOK_Click then writes whatever text the boxes hold and parses it again with rt::profileInt. Nothing stops a 0, or anything typed but never corrected by a focus change, from reaching the settings file. The validator also lets the revisions box sit empty, and that empty text is what cmdOK_Click saves for archivecount.

The root cause is that the value lives only as text, and each path that produces it (load, typing, arrows, keys) enforces the range on its own, or not at all. Adding a validator to the recent boxes, or clamping in cmdOK_Click, would cover one more path and leave the rest of this machinery in place. A QSpinBox already holds an integer within a range, handles arrows and keys, is a single tab stop, and corrects out-of-range input. I plan a small helper in the anonymous namespace that builds such a box: setRange, acceleration off, and CorrectToNearestValue, so a typed 0 becomes the nearest allowed value. This replaces UpDown, the two spin handlers, txt_LostFocus, eventFilter, the udArchive lambdas and the maximum-width fixup. The header loses UpDown, udArchive, spin[], those slots and the eventFilter override, and txtArchive and txt[] become QSpinBox pointers. Object names on the boxes help tests find them.

On load, the recent boxes take setValue from core::options, so a stored 0 or a missing key shows 1. The archive count is read as text. If it trims and parses as an integer, setValue applies it, and QSpinBox clamps it into 0..25. If it is not a number, the box falls back to 2, the same default the lookup already uses. On OK, each recent size is written with boxed, now taking an int, so the file keeps its blank-then-digits form. core::options takes qint16 of value() directly instead of reparsing text. The archive count is saved as QString::number of value(), so it can no longer be empty. One behaviour changes: the old focus-out path rounded decimals such as 3.5 to 4, while a spin box simply refuses non-digit input. That seems acceptable for counts.

The old tests for lostFocus, arrows and the arrow keys call members that no longer exist, so they need replacing. A data-driven test should set each recent box to a starting value and then do one action: type and leave, click an arrow, or press a key. The result must stay within 1..6. The cases should cover typing 5, typing 0 (which corrects to 1), typing 99 or letters (refused, so the value is unchanged), up at 6, and down at 1.

loadsWithoutOptionKeys should now expect the boxes to show 1. It should also check that OK writes 1 for maxRecentPlans (compared after trimming) and leaves core::options.maxRecentPlans at 1. A tab-order test should confirm that each box is one stop, in reading order. The existing OK and Cancel tests probably need their text reads switched to value() where they set or read the boxes.